When the single-instance lock file cannot be created, for example because a folder sits where the lock file should be, the program should not treat that as another copy already running. Only a lock that another copy actually holds should mean that. Instead, startup should fail with exit status 1 and a message that names the runtime folder exactly as given, the cause, and how to fix it by setting XDG_RUNTIME_DIR. Separately, the --help text wraps badly: "3 the program already" breaks before "runs". No help line should end short when the next word would easily have fitted.

In the binary tests, the --help check currently expects "3 the program already\nruns", so the test itself records the poor break as correct. Exit status 3 means "the program already runs". There is no test for a lock file that cannot be made. The NamedMutex side probably turns any failure to create the lock into ERROR_ACCESS_DENIED, and that error is how the application recognises a holder. A blocked lock path would then make the program report another copy running and exit with 3, which misleads the user.

The fix belongs mainly in the mutex layer and in how the program reports its result. CreateMutexA should return null with the real cause, ERROR_FILE_EXISTS when a folder blocks the path, and keep ERROR_ACCESS_DENIED for a lock held elsewhere. The program should then print "QVConfig: the single-instance lock cannot be made in" followed by the folder, the system's text for the cause, and the XDG_RUNTIME_DIR hint, and exit with 1. The runtime-folder search is also growing a check for folders that take no new files, and the message has to fit alongside it. I'll still look at how the program builds the folder path it reports. The test expects the fixture path followed by "/quorvel". It creates the blocking folder with the fixture path plus "quorvel/..." with no slash in between, so the fixture path already ends in a slash and the name must be reported as given, not normalised. The test also checks that "already running" never appears, so the two outcomes cannot be mixed up.

For the help text, I could simply swap the expected string for "3 the program already runs". That only fixes the one line I noticed, though. I'd rather keep that check and add a general rule. I split the output into lines and take the widest line as the width. For each pair of consecutive lines, I fail if the next line's first word would fit on the current line and the current line falls more than a third short of the width. A fixed column would tie the test to the current layout, and a measured width avoids that.

The rule has to skip places where a short line is intended. These are empty lines, lines ending in a full stop, the line before an entry that begins with exactly two spaces and then text, and the break from an indented list back to unindented prose. The first word is measured from the next line's indent and runs to its first space or the end of the line. The splitting loop also has to handle a final line with no trailing newline. This needs algorithm, string and vector, which should be included directly.

The tests should pin down exit status 1, the exact message with the folder as named, and the absence of "already running". The help output should contain "3 the program already runs" on one line and have no needlessly short lines anywhere.